The song list in the main window is a QTableWidget, and it keeps each song's fields in its own items. It should instead show a view over the song data, so the play list and the catalogue pages have a single source. The main-form tests still call item-widget calls such as columnCount(), horizontalHeaderItem() and selectedItems(). They must check the same facts through the view's model and selection model.

Today the main form builds SkinListView1 as a QTableWidget. Each cell keeps its field's GBK bytes under a user role, and the tests lean on that widget's item API. The startup test checks columnCount() and the text of horizontalHeaderItem(i). The play-list delete test checks that selectedItems() is empty when CurrentIndex is -1. I am moving the list to a plain table view backed by a model, probably a separate song-list class. Once that is done, those item calls either fail to compile or stop meaning anything. In the tests I ask the model for the column count and for the horizontal header text of each column. For selection I ask the selection model for its selected rows.

I am keeping the assertions themselves unchanged. There are still three columns with the same titles, the id column is hidden, and columns 0 and 1 keep their widths of 400 and 100. No row is selected when the current index is -1. This pins down that the move to a model preserves what the user sees. I am checking header text through headerData with Qt::Horizontal and not through the header view's own labels, because the model is now where the titles come from. isColumnHidden and columnWidth exist on the view as well, so those checks can stay as they are.